The trailing comments on the DedupOutcome fields and on the MinHashLsh member declarations are out of line with what the formatter produces. This shows up as noise whenever a formatting check or reformat runs. The header should match the project's configured formatter style exactly, with no change in behaviour.

This header declares DedupOutcome and the MinHashLsh members. Their trailing comments ("ascending", "every position exactly once", "per entry") sit one column further right than the formatter aligns them. In MinHashLsh the `next_` line sets the comment column, and the `signatures_` and `positions_` comments should line up with it. The same thing is probably happening across the project: other headers and sources are being brought in line with what look like longer line-length settings, with joined parameter lists and realigned comment columns. So the fix here is just to re-run the formatter, not to adjust the columns by hand.

Nothing semantic changes. The member types, their order, `removed_count = 0` and the defaulted `operator==` all stay as they are, so layout and equality are unaffected. No new test is needed. The existing dedup tests should still pass, and if there is a format check it should now report this file as clean. I'll still look over the rest of the project for files the formatter hasn't touched yet.